Splitting with service names, whether choosing programs by name or naming files after services, costs far more than a plain split. A regular file is read through in full once just to make the choice and then read again to split. Every byte is also parsed a second time by the service watch. While the names are awaited, file bytes are held in memory. Followed files only stop waiting when the stream clock runs out. The names should cost only a bounded look ahead, after which the file is split in one pass. Programs named later should still be chosen as soon as their tables arrive.

Today splitWatched has two ways through. For a regular, unfollowed file that needs a choice, chooseAhead reads the whole file, feeding the watch and calling chooseListed as it settles. It then rewinds to byte 0, throws the watch away, opens a fresh one and sets chosenAhead. After that, splitChosen does a plain FeedFrom, unless file names also need service information. Everything else goes through readAll and take. Each chunk goes to TS_ServiceWatch_Feed, and it is either passed to the splitter or appended to run.held until the names settle, the bound would be passed, or holdExpired fires. Then release feeds the held bytes. So the watch walks a full copy of the stream alongside the splitter's own walk, and even a seekable file is buffered in memory.

The waste comes from treating the watch as a separate reader. The splitter already walks every packet, and the watch only needs the packets of its tables and PMTs. I'll let the watch ride the splitter's walk through the new packet observer in TS_SplitOptions, with pObservedPIDs pointing at TS_ServiceWatch_WantedPIDs, so the bits follow each new PAT. Before the split, the watch still needs something to go on. readAhead feeds it until TS_ServiceWatch_Settled(allNeeds) holds, or until aheadEnd plus a chunk would pass kMaxHeldBytes, or until holdExpired is true. Only live input keeps those bytes in memory. A file is not re-read by feedAhead: splitAll lseeks the fd back to run.in.start and the split runs straight from there. I could keep the full read-ahead for files instead, but it doubles the I/O and cannot serve live or followed input anyway.

Since the watch has already seen the bytes below aheadEnd, observe skips packets at earlier offsets. After that it hands each packet to TS_ServiceWatch_Packet with the splitter's offset and keeps run.fed at that offset. The offsets of the two walks must agree. For live input that holds because the held bytes go first and FeedFrom continues on the same fd. For a file it holds because both start at run.in.start. Choosing again after each chunk is replaced by choosing after packets on the PAT, SDT, SIT or PSIP PIDs. It happens inside the observer, before the splitter acts on that packet, so a program named there gets its file from that packet on. notePassed now runs on PAT packets and once in settle, instead of after every feed. Its warning, that a program is chosen only from a given byte on, now applies to files too, because the split no longer goes back.

Edge cases need care. If read-ahead hits end of input, TS_ServiceWatch_End runs before settle, and splitAll does a single FeedFrom even for a followed file. Otherwise a followed file is lseeked back, followStart runs again with the follow flag set, and feedSplitter is called as the file grows. holdExpired has to count wall-clock time for followed input too, because a growing file may pause with no PCR advancing. A stop during read-ahead goes to finishStopped. With no splitter open yet, it withdraws the stop, ends the watch, settles, feeds what was read ahead and settles the splitter, then restores the stop. followRead also needs a stop check right after the readiness wait, so that the signal which ended the wait is noticed.

Much now goes away: chosenAhead, splitEnded, currentNeeds, take, release, onQuiet, chooseAhead and splitChosen. The end-of-input release in finish goes too, since everything is settled before the split begins. The quiet-time settling of the splitter on live input disappears with onQuiet, so that behaviour deserves a second look.

Tests should cover several cases. A file whose names settle early should split the same as before, and the observer should never see an offset below aheadEnd twice. A file whose SDT comes after the read-ahead bound should produce that program's file starting at the announcing packet, along with the warning. Piped input should yield output identical to the same bytes read from a file. A followed file that grows should work. A stop signal during read-ahead should still produce the files and report interruption.